When the account INI file is removed while a run is waiting for its lock, a single run already stops with status 101 ("INI File Not Found") and creates nothing in its place. A batch run (given a jobs file with -b) waits on the same lock but is not held to the same rule. It should behave the same way: exit 101, report "INI File Not Found", and leave no new account file or other debris behind. That way a deleted file stays deleted no matter how the tool was invoked.

A test for this case already exists. It holds vellum.ini.lock, starts a single run with -ma -ub -gstaff, waits 300 ms, takes the file away in each of several ways, and releases the lock. It then expects status 101, the exact refusal output, and a directory holding only the expected leftovers. RunBatch, in the other file, opens the account file once under one lock with OpenAccountFile. As far as I can tell it then goes straight to the operations with whatever store it got. If the file vanished during the wait, that store is probably null, and the batch either crashes or goes on without the file. It should refuse the way the single path does.

On the tool side, the fix is a null check right after OpenAccountFile that calls UsageAndHalt(kExitNoAccountFile, "INI File Not Found"). I put the check at the open, not in each operation. The batch works on a single staged copy under a single lock, so a missing file is one failure for the whole batch, reported before any operation runs.

In the test, I loop over batch false and true inside each existing case, so both modes face every way the file can disappear. The SCOPED_TRACE label names the mode so a failure shows which one broke. jobs.txt is written once before the loops and holds the same operation as the single run. It joins the expected leftovers, and the directory checks move inside the inner loop so each mode is checked on its own. The file is recreated at the top of every iteration, so the second pass starts from a clean state.

For a batch I check only the status and that the output contains "ERROR 101: INI File Not Found\r\n". The full output of a batch may well differ in its header or per-job lines from RefusalOutput, and I do not want to pin down details that are not in question. The single-run check keeps its exact match. Both modes must leave the directory holding only the lock, jobs.txt, the fixtures and each case's leftovers, with "elsewhere" empty.